Splitting a file always rewrites every piece, or refuses to overwrite them without --force. When re-running a split after the source changes, or when some pieces already exist, users want only the out-of-date pieces remade (`--update`) and a clear "up to date" result when nothing needs doing.

Today SplitRequest describes all pieces, and the split job walks every index in `pieces`. PieceFiles lists the files "a request writes", which is the same as all of them. To let the tool's update mode skip pieces whose files are newer than the source, the request needs a way to name a subset. I'm adding an `only` list of indices, which means all pieces when it is empty. The pieces left out keep their names and track numbers, because numbering and file names still come from the full list. I'm adding a PiecesToWrite helper so the job and the caller agree on the order and the count. I'm not filtering `pieces` itself, because that would renumber tracks and file names.

The job has to separate the step counter from the piece index. Progress and the "Splitting n/m" line count over the written pieces. The failure message still names the real piece number, and "saved before it" refers to the previous written piece. Album gain measures every piece, so in that case all pieces are rebuilt. A test should check that, with `only` set, the untouched files stay as they are, the track numbers are unchanged, and progress reaches the full count.